In the commission calculation, a live credit note on an invoice is wrongly treated as charged again whenever any live paper debit note names its number. Debit notes from any client count. Notes of other types share numbers, so another client's debit note can cancel a credit that really took money back, and the salesperson earns on it. Only a debit note of the invoice's own client should charge the note again. If the invoice has no client, any client's debit note should still count, matching how the balance treats it.

The query in CalculoComisiones::calculo takes the lines of live credit notes on each invoice. It skips a note when a live paper debit note has a line whose credito equals n.numero. That test only joins the debit line to its header h to check h.anulado. It never compares h.cliente with anyone. Numbers are shared across note types, so a debit note of an unrelated client that happens to name the same number hides a genuine credit. The commission is then computed on money that was never charged.

The client that matters is the invoice's. I join the invoices table as fn on fn.codigo = l.factura. In the not-exists test I then require h.cliente = fn.cod_cli, unless fn.cod_cli is null or below 1, in which case any client's debit note still counts. That fallback is the same rule the balance uses, and the two have to agree. Taking the client from the credit note itself is an option, but the balance rule is stated in terms of the invoice, so I follow it. The header comment describing the total also needs to say the debit note must be the invoice's client's. The test WhatACreditNoteTookBackOfAnInvoiceEarnsNothing should carry the debit note's client. It should show that clienteA's debit note still restores the 500.00, and that clienteB's leaves the note taking back, at 400.00.